In the Space Invaders overlay, repainting only the areas that change each tick sometimes leaves stale bits of invaders or the cannon on screen. The sprites are drawn with square pixels, so they come out a little taller than the boxes the game uses for them. The bottom edge of a sprite can fall outside what gets repainted, or the sprite is skipped when only that lower part meets the clip. Partial repaints should give the same picture as a full repaint, apart from tiny edge-rounding differences.

Right now `getChangingAreas` builds the invader block and the cannon rectangle from `SpaceInvadersGame::invaderHeight` and `cannonHeight`. The clip test in `drawField` also uses `invaderHeight` when it decides whether to draw an invader. But the sprites are 8 rows high, 11 columns wide for invaders and 13 for the cannon, and `makeSprite`/`drawSprite` scale them to the game's widths. With square pixels, that makes the drawn height 8 × width / 11 for invaders and 8 × width / 13 for the cannon, a little more than the game's box. So the strip under each box is painted but never reported as changing. A repaint clip that touches only that strip also skips the invader. The result is leftover pixels when things move.

I don't want to change the game's heights. Those are the game's collision geometry, and the drawing shouldn't push them around. I also don't want to squash the sprites to fit, because that distorts them. Instead I'll derive the drawn heights from the sprite shape as file-local constants, with a comment saying why they differ. I'll use them everywhere the overlay describes on-screen extent: the union of invader rects, the cannon area, and the `clip.intersects` check. Shots and bombs keep their game sizes, since they are drawn as plain boxes.

The existing test repaints only what each tick asks for and compares it to a full paint every 25 ticks. An exact pixel match is too strict once the clip is split. The rasteriser can round a fractional edge one step differently, so I'll compare per channel and allow a difference of up to 2. A stale sprite, shot or bomb differs by far more than that, so the test still catches the real bug.